Bootstrap support in compat mode is slower than it needs to be. Each replicate runs the full compat search, including its closing fit of every branch length, yet the replicate only uses the splits of the resulting tree. That fit never changes the topology, so the time spent on it is wasted per replicate. Replicates should skip that work, and the main tree should still get its fitted lengths.

Today compat_search always ends by calling final_lengths on the tree once NNI and SPR rounds are done, as long as the likelihood is finite. bootstrap_supports calls build_ml_tree for every resampled alignment, and that runs the same search, so each replicate pays for a full branch-length pass whose result extract_splits then ignores. I'll thread a boolean fit_lengths from build_ml_tree through compat_search into Search, and gate the final_lengths call on it. Both public functions get the default true, so other existing callers probably keep their behaviour; bootstrap passes false. I'll keep the rest of the search identical, not fork a separate bootstrap search, so replicate topologies stay exactly those of the full search.

A test should run the search twice from the same start with the flag on and off. It should check that the move counts and every node's parent, left and right are equal. It should also check that many branch lengths differ, that each reported loglik matches ml_total_loglik under that run's site_rates, and that the fitted run scores higher.